The header comments for the image decoding, capture, resizing and overlay functions say almost nothing about limits or failure behaviour. A caller cannot learn that sides above 16384 pixels fail, that a truncated bitmap still returns a partly filled buffer with TSERR_READ set, which errors tsReadPNG reports and that it returns null on every failure, or when tsCaptureBitmap fails with TSERR_DEVICE. The exact resampling rule of tsResizeImage and the clipping and opacity rules of tsOverlayImage are also undocumented. Callers need these contracts written where they read the API, so they handle errors correctly and can rely on byte-exact output.

Right now tsReadBMP's comment covers only the depth and colour-table conventions. tsReadPNG's says only that alpha is composited over white. tsCaptureBitmap's is a single line. tsResizeImage and tsOverlayImage have no comment at all. The code is fine; the declarations just do not tell a caller how things go wrong. The BMP case is the one most likely to mislead. When the data ends inside the rows, the function still returns a buffer and sets TSERR_READ, so a caller that only checks for null will take a damaged image as a good one. The PNG decoder behaves differently and returns null on every failure. It uses TSERR_BAD_FORMAT for input that is not a PNG, TSERR_READ for short data, and TSERR_MEMORY for an oversized side or a chunk too large to hold. Both decoders share the 16384-pixel side limit, so I state it in each comment.

I'm putting this in the header comments, not a separate document, because the header is what callers read. I keep each note to the parts of behaviour a caller can observe. For tsResizeImage I spell out the sampling position: destination pixel i is taken at i × (source size / destination size), and results are truncated. With that written down, anyone comparing output byte for byte can reproduce it, and I also note that it returns 1, or 0 with the destination untouched. For tsCaptureBitmap the important facts are that precision follows the device and that a context without RC_DI_BITMAP, or no context, gives TSERR_DEVICE. For tsOverlayImage I state that opacity 1 copies and anything lower blends, that opacity is clamped to 0..1, that the result is clipped to the destination, and that the source and destination buffers must differ.

Every claim has to match the implementations, and I still need to check each one against the source files: the 16384 bound in both decoders, which error codes the PNG path actually sets, whether the truncated BMP buffer is left as allocated, and whether resize really leaves the destination untouched when it returns 0. Tests should cover the same points: a truncated BMP returns non-null with TSERR_READ, an oversized PNG returns null with TSERR_MEMORY, a small resize matches hand-computed bytes, and an overlay with negative offsets clips correctly.